The random clip-line generator in the fuzz/test helpers defines its own private helpers for drawing a uniform integer and picking a random element from an array. Other random generators probably need the same helpers, so keeping a file-local copy here duplicates logic. These operations should come from one shared place, so that every generator draws random values the same way and the duplicates cannot drift apart.

Right now this file has its own Uniform and Pick in an anonymous namespace. Uniform wraps std::uniform_int_distribution<int32_t> over an inclusive range on a TZTRandom. Pick indexes a fixed-size array with Uniform(R, 0, N-1). ZTRandomClipLine is the only user shown here. It draws k in 0..9, returns a word from Words when k is below 6, and for k of 6, 7 or above it builds a pastetext, pastemd/insmd or html line from Texts or Htmls. The shared ZTUniform and ZTPick that I want to use probably already sit in a common header next to TZTRandom. I still need to check that they exist with the same signatures and that this file's includes reach them. If they don't exist yet, I have to add them there as a straight move of this code.

I'll delete the local copies and switch every call to ZTUniform and ZTPick without touching any bounds or branch thresholds. The call order and the distributions stay the same, so a given seed still gives the same sequence of clip lines. A test should pin down exactly that: a fixed seed must produce the same lines it did before.